A page with a timed meta refresh can leave too early. If part of a second was already spent on the page shown before it, that time seems to count toward the new page's delay. The delay should be measured in whole seconds from the moment the refreshing page appears.

I think the view drives its refresh countdown from a tick clock whose second boundaries do not restart when a new page is shown. The fixture's tick appears to step in fractions of a second, since seven ticks are described as most of a second. If so, a page shown late in a second loses that leftover fraction, and "content=1" can fire after only a few ticks. The fix is to start the countdown from the moment the refreshing page is shown, probably by resetting whatever sub-second phase or counter the view keeps. I would do this rather than round the delay up, which would make every refresh late.

The test turns on "phone.follow_redirects" and spends 7 ticks on an earlier page. It then shows a page with a one-second refresh to next.html. After 9 more ticks there must be no navigator request, and one more tick must produce exactly one. The existing test for zero-second and disallowed refreshes should still pass. I still need to check that case against the reset.